During a checkout run in the "Проверка контроллера" window, an operator's output command is refused, and the status line says the checkout owns the outputs. That notice does not last. The next link-status update overwrites it with the connection message. Operators then cannot tell why their commands are ignored. The refusal notice should stay visible after the link words for as long as the run holds the outputs, and disappear once the run is over.

The end-to-end test against torvex-sim already checks one moment. Right after SetOutput(20, true) during a run, Status() equals kStatusCheckoutOwnsOutputs. It then checks that command 20 is never carried out later. The status line is probably rewritten on each link tick with a message that starts "Связь с контроллером TORVEX-CPU установлена ". That would make the refusal vanish almost at once while the run continues. I want the status composition to append the refusal to the link text while the checkout owns the outputs. That beats suppressing link updates during a run, because the operator still needs to see that the link is alive. It also beats a modal message, which would not say when the restriction ends. The code that builds the status line and the flag it consults both still need a look, since they live outside this test.

The test needs to pin down three things. First, a later tick yields a status that starts with the link's words and ends with the refusal. Second, after a wait of about a second, so several ticks pass, it still ends with the refusal. This catches a version that appends only once. Third, after the run finishes, the status eventually stops containing the refusal text. I use WaitFor there rather than an immediate check, because clearing will likely happen on the next tick, not synchronously with finished. The existing assertions about the result, the report and output 20 staying dark remain as they are.